A curve display that sits on a hidden page, such as an inactive tab, still holds a full-size bitmap for its curve page and still draws into it. That wastes memory and drawing time for something nobody can see. A hidden display should keep no pixels until it is shown again. Its plot width and height must keep their values meanwhile, because the scale conversions depend on them. Once it is shown, it should paint the whole display.

The page is starting to keep its own logical size apart from the bitmap. It can release the bitmap down to 0×0 and rebuild it at the stored size the next time `Bitmap()` is called. In this file, though, `ScreenX`, `ScreenY`, `PlotX`, `PlotY`, `GetPlotWidth` and `GetPlotHeight` all read the size straight from `Bitmap().Width()` and `Bitmap().Height()`. With a released page that would return 0, which breaks the scale maths. Worse, the call to `Bitmap()` would bring the pixels back just to answer a size question. `SetPlotWidth` does the same thing: it resizes the bitmap directly and clamps the width with `std::max(width, 0)`, so it would either rebuild pixels or get out of step with the stored size.

So every size query in this file should ask the page for `Width()` and `Height()`, which work whether or not the bitmap is held. `SetPlotWidth` should hand off to the page's `SetWidth`, which already clamps to zero and only touches the bitmap when it is not released. I could keep going through `Bitmap()` and live with it reallocating, but that undoes the whole point of releasing.

Anything else that still calls `Bitmap()` on a hidden display needs a check, probably the drawing paths that bail out once `CanDraw` fails. The test should assert that after an update on a hidden page, the curve page reports `Released()`, there is no surface, and `GetPlotWidth()` is positive and unchanged. It should also check that showing the page later draws the curve.